The two colour constants for result lines carry a "Listing" prefix, yet they describe the colour of a single line. They are used wherever a line is coloured: the I2C decoder, the part printer, the terminal output and the tests. I want them named after what they colour, consistently everywhere, with the same colour values as today.

In the I2C routine, each START/STOP span goes through `a.sink.addLine`. If fewer than 9 SCL edges fall between START and STOP, or the count is not a multiple of 9, it writes a red error line and stops. Otherwise it writes the decoded bytes as a black line. The colour is the second argument to `addLine`, and the constant's prefix ties it to the listing rather than to the line it actually colours. I am renaming `kListingBlack` and `kListingRed` to `kLineBlack` and `kLineRed` where they are defined, next to `ListingLine`. The values stay 0x000000 and 0xFF0000. I am not keeping the old names as aliases, because two names for one colour would bring back the same ambiguity.

The rename is mechanical. Every user has to follow it, or the build breaks: the `PartDisplay` default colour, `addPlainLine` and `addRedLine`, `PartPrinter`'s default parts and script lines, the blank separator line in `AnalyzeProtocol`, `TerminalLine`, `DecodeRig::redLines`, and the I2C test that expects black. Any other references still need a search. The part-printer header also loses `kMaxParts` and gains an include of `ProtocolDefinition.h`. I need to confirm that `kMaxParts` is still reachable from there. No behaviour changes, so the existing tests should keep passing. The ones that matter are the red-line filter and the check that I2C output is entirely black.